When the link to a breaker ends, its parameter page, the value rows and the trip curve keep showing its settings exactly as if they were live. Nothing tells the user they are only the last known values. They should look greyed while stale, and look normal again once the link is current.

Today the breaker parameter page header reacts to data-layer events such as breakerPagesCleared and breakerIdentified. It has no handler for link-state changes. UpdatePageParam and ensureBuilt fill the indicators from Reported() without checking whether those settings are only the last known ones of a link that ended. The data layer can already tell: Reported().lastKnown(ReportedValues::Settings). I want one place, showValueState, that reads that flag and does two things. It enables or disables the page's own indicators, but only once the page is built, so a call made early must not touch widgets that do not exist yet. It also emits a signal so that Marvent can grey the value rows on the live-data and curve pages and tell the curve page.

I call showValueState from linkStateChanged for layer 0 only, and also from ensureBuilt and UpdatePageParam, so the state stays right after a rebuild or a data refresh. I prefer a signal over reaching into the other pages, because the page only knows its own widgets. Outside this header, ValueRows needs a setValuesEnabled. TripCurvePage needs to store the flag, include it in its redraw-cache inputs so the curve is really redrawn, and draw grey for a breaker device. Tests should check that ending the link greys the rows and the curve, and that a current link restores them.